A DISPERSER whose kind does not match what the chosen instrument holds is accepted without complaint. For example, a grating on an instrument that takes a grism. The instrument's grating or grism member is then never filled, so it passes light unchanged and the spectra run off the detector. The user gets a useless mask and no hint why. Such a DISPERSER line should be refused with a message naming the disperser, the kind it is not, and the instrument, and pointing at the line. This should hold whichever of DISPERSER and INSTRUMENT comes first. An echelle counts as a grating.

Today kw_disperser links the name against the DISPERSER entries and, for JEX, sets the JEX flags. It never asks whether the instrument chosen by INSTRUMENT has a GRATING or a GRISM member for it. When the kinds differ, the member that should carry the disperser is left alone and passes light through unchanged. Nothing fails while reading. The spectra simply land off the detector later. The existing keyword test even paired VORAN_sc with G300, which is the wrong kind for that instrument. It has to switch to GR1 so it keeps testing field filling and does not trip the new refusal.

I can't judge inside kw_disperser, because INSTRUMENT may come after it. So I'll follow the pattern judge_order already uses. The reader keeps disperser_at, the place of the DISPERSER line in force, and a later line overwrites it. Once the whole file is read, a judging step compares the disperser's kind with the instrument's member. On a mismatch it clears Disperser, sets OF_REFUSED, and reports " ** DISPERSER \"name\" is no grism|grating, which INST holds; line ignored." at the DISPERSER line's place, not at the end of the file. I prefer refusing over silently moving the disperser into whatever member exists, because a wrong-kind disperser is a user mistake the user should see.

Several edge cases need care. JEX is an echelle and must pass wherever a grating is held: VORAN_lc takes it, but BRISA, which holds a grism, refuses it. A disperser that was not found is already null and should not be judged again. The slicer-aperture mode places no spectra, so probably it should be exempt. It needs checking how that mode is detected. Any run on a bundled file that relies on a mismatched pair will now be refused, so the bundled-file refusal cases still need a look.

The test should read DISPERSER before INSTRUMENT, which is the harder order. It should cover both refusal kinds plus JEX on a grism instrument. For each refusal it should check that Disperser is null, that OF_REFUSED is set, and that the exact message with at(1) appears. For the matching pairs, including JEX on a grating instrument, it should check that the disperser is kept and no refusal flag is set.